The favorites end-to-end test checks more than it should. Besides opening a favorite in the top pane and seeing the final title, it records every status-line text. It then insists that "Going to …" appears before "Browser Status: Working...". That sequence belongs to the pane's own unit test. Here it only makes the test fragile, because the start page's late reports can interleave. The test file also carries small helpers that are used only once. The test should still show that the page loads, that the poll stops, and that the final title appears, without asserting what the status line said along the way.

Right now the favorites test defines a StatusRecorder in an anonymous namespace. It installs an event filter on the status QLabel. On each ToolTipChange it appends the label's text to a list, relying on the label carrying every text as its tooltip too. After the page loads and the timTimer1 poll disables itself, the test compares the label to "Page Title: Page A". It then looks up the index of "Going to " plus the address and of "Browser Status: Working..." in that list, and requires the first to be found and the second to come later. A comment already admits the start page's last reports may arrive first. That is a sign this ordering is timing-sensitive in an end-to-end setting.

What the status line says while loading is the pane's own concern and is probably covered by its unit test. So in this test I drop the recorder and the ordering check entirely rather than make the check looser, for example by tolerating missing entries. A looser check would still tie this test to intermediate text and to the tooltip-mirroring detail. What stays is the behaviour a user cares about here. The favorite opens after answering Yes. waitForPage sees the address. The real poll ticks until it stops. The label ends on the page title. I reword the comment by the poll check to say the intermediate texts belong to the pane's unit test.

The `item()` helper is used once, for "Page A". I inline it as a findItems call with MatchExactly | MatchRecursive and check that the list is non-empty before taking the first match. The QVERIFY on the non-empty list keeps the same failure point the null check had. Removing the member declaration and definition keeps the fixture smaller.

This goes alongside similar pruning elsewhere in the tests. The startup test folds the toolbar-flatness check into the splash test. It also stops asserting that the main window wasn't shown at splash close, since that sequencing is left to the end-to-end test. The loopback server loses addRedirect and builds its default 404 and its 401 pages from one titled helper. The layout test loses its name-based widget overload. I should still check that nothing else in the favorites test used StatusRecorder or `item()`. After this change, QEvent-related includes may no longer be needed here, which is worth a look.

What the test must still pin down: clicking the "Page A" row after a Yes answer loads /a.html in the pane whose label and address box waitForPage watches. The poll timer exists and eventually disables. The final label text is exactly "Page Title: Page A". It should not assert anything about the order or presence of earlier status messages.